The UI tests repeat the same small helpers file by file. The delete-files tests, the move tests and the find-settings dialog tests each carry their own copies. These include ticking and reading a checkbox, answering a message box, waiting for a file pass to end, taking a row's path column, and feeding a "found" file into the dialog so its group rows appear. The copies drift in naming and detail, and every new test file adds another. I want these tests to share one set of driver helpers. The tests must keep checking exactly the same behaviour, only with less local plumbing.

The delete-files test file defines its own helpers. Found adds a file to dlg.FileInfoMap and looks up the group size. It calls GroupReachedTwo when the group has just reached two files and GroupGrew when it is larger, so rows only appear from the second file onward. SetCheck and IsChecked wrap BM_SETCHECK and BM_GETCHECK. PassEnded waits up to 15000 ms for FilePassRunning to drop. Several tests also spell out steps inline. They read the path column with Pieces(tree, row)[2], wait for the "another delete or move is running" box and press OK, and type into IDC_FOLDER before pressing IDC_FIND. The move tests have a near-identical Check, their own PathOf and the same message-box dance. The settings tests carry Ticked, SetTick, Press, ClickHeader and a list-column reader. Nothing is wrong with any one copy, but the duplication is the problem.

My plan is to move these into the shared ui driver and have every test call them. The checkbox pair becomes ui::SetTick and ui::Ticked. The wait-press-wait sequence becomes ui::AnswerMessageBox, which returns false when no box appears. The tests that used it must keep a hard failure on that result, so they wrap it in ASSERT_TRUE. I am fairly sure its button argument defaults to OK, but I still need to check that the default matches what these callers pressed. The Found logic is dialog-specific rather than pure Win32, so it goes into a separate header under tests/ui as ui::AddFound. Group in this file then calls it with the SFileInfo it builds through OnDisk.

The other option is to leave each file's helpers alone and only fix the names. That keeps the drift and leaves the next test file to copy them again, so I prefer one shared driver. I keep the helpers that really belong to this file, such as OpenDialog, Choose, Delete, DeletePass, Group and OnDisk, because they encode the delete dialog's options and flow.

There are a few edge cases. PassEnded had a fixed 15000 ms timeout, and I need to confirm that ui::WaitForPassEnd waits at least as long. A shorter wait would make the slow-pass tests flaky. In NoTicksDeleteNothingAndStillEnd the labels were gathered only from the children of the first root. ui::AllRows probably walks every row, so the snapshot may now include the group row itself. That row's text should not change in this test, since the test separately expects the count piece to stay "3". The before-and-after comparison should therefore still hold, but it is worth confirming. ui::PathOf must return the same column Pieces(...)[2] did, or the path assertions will quietly compare something else. ui::StartSearch must still set the folder and press find in that order, and it must press before the StatusRecorder is waiting.

Other files need the same treatment. The move tests should drop Check, PathOf and their own message-box handling, and build their same-named files through ui::AddFound as they write them. The settings tests should use ui::ListColumn, ui::ClickHeader and ui::PressButtonNow. That last one must use SendMessage rather than post, because AddExtension relies on the press being handled before it returns. The driver needs commctrl.h for the list-view and tree-view helpers.

No new behaviour is under test, so the existing tests are the check. The delete tests should still see the same status texts, such as 删除完成. Files should stay or go exactly as before, and the remaining rows should keep their paths and order. Refused commands should still produce their message box, and closing should still stop the pass at its first row. If any of these starts failing, a shared helper differs from the copy it replaced.